The reader side of the curl-backed internet layer asks the driver for a copied snapshot of each download whenever it checks progress. It also has to bracket every wait with calls that switch the driver's wake-up on and off. This indirection duplicates the download's state in a second structure. The bracket makes progress notification depend on the reader getting the pairing right every time. The reader should see a download's state as it is, and the driver should announce every step a download takes. Waiting should then need no bookkeeping, and answers, reads, decoding failures, content length and backlog should behave as before.

Today `CurlInternet` never touches a transfer directly. `InternetOpenUrl`, `wait`, `contentLength` and `backlog` call `driver_.view(handle->transfer)`, which copies `bodyBegun`, `ended`, `paused`, `failure`, `contentLength` and the unread count (body size minus taken) into a `CurlDriver::View`. The content coding comes through a separate `driver_.contentEncoding` accessor. `take` can fill a `View*` after copying bytes. `wait` calls `driver_.beginWait()` before its loop and `driver_.endWait()` after it, because the driver only calls `wake` between those two calls, and that wake is what emits `progressed` and quits the local `QEventLoop`.

None of this buys anything. Every call runs on the driver's thread, so the snapshot is just a copy of fields the reader could read in place. The begin/end bracket is also a trap. Each path out of the wait has to reach `endWait`, which is why the loop uses `break` and an `open` flag instead of returning. If the wake were ever off while a loop waits, that loop would never be woken. I want the driver to call `wake` whenever a download moves on, meaning bytes came or it ended, and I want the reader to read `CurlTransfer` fields directly. `View`, `viewOf`, `view`, `contentEncoding`, `beginWait` and `endWait` go away. `take` loses its `after` parameter, and the unread count becomes `unread()` on the transfer so the driver and the reader compute it the same way.

I could keep `View` and drop only the bracket. But then every field is described twice, and keeping the two in step is the kind of chore that goes wrong. Reading the transfer costs nothing and the reader already holds a shared pointer to it. The cost of an unconditional wake is an emitted `progressed` with no loop connected, which is cheap.

With the bracket gone, `wait` can simply return false when `handle.closed` and return true when the download ended or has what the caller needs: `bodyBegun` when waiting for the answer, otherwise unread bytes. I take the `CurlTransfer` reference fresh on each pass, after the closed check, because closing may drop the transfer. In `readPlain` I bind the reference once before the loop. That is fine while the loop only continues after a successful wait, but the closed path after a failed wait still needs a look to make sure it never reads `t` again. In `readDecoded` the reference is taken after `take`, just before the `ended` check. `contentLength` and `backlog` keep their null-transfer guards and then read `contentLength`, `unread()` and `paused` straight from the transfer. The error choice in `InternetOpenUrl` stays the same: `DecodingFailed` for an unknown coding, the transfer's failure if it ended before the body began, zero otherwise.

Elsewhere, the driver has to drop its wait gating so `wake` fires on every change. Its header comment should say that. Any other callers of `view`, `contentEncoding` or the four-argument `take` need updating, and I should look for them across the project.

Tests should pin down that a blocked read wakes as soon as bytes arrive and as soon as a download ends. Reads on two handles interleaved through nested event loops should both make progress. Closing a handle during a wait should end that wait with failure and no access to a dropped transfer. An unknown coding should still fail the open with `DecodingFailed`, and a failure before the body should still be reported at open time. `contentLength` and `backlog` should match the transfer's state, including the paused flag while a large body is held back.